The names around the node-held result bookkeeping mislead. The class that keeps a node's in-memory results is called a "store", which is also the word for the persistent result store a wrap is looked up in before its stage runs. A reader of `DW_Base` cannot tell which "store" is meant. The wrap's fields that only the result table and the node-results class touch through friendship carry an `m_` prefix, so in the table's code they read as the table's own members. I want clearer, distinct names for these, with no change in behaviour.

Today `DW_Base` forward-declares `NodeResultStore` and befriends it. That class holds a node's results and changes the wrap's `m_nodeHolders` count. The wrap also keeps `m_store`, a `shared_ptr<ResultStore>` set through `SetResultStore` and read through `Store()`, and that is the persistent store. "Store" therefore means two unrelated things in one header. On the node side the same clash shows up in `ParameterNodeBase::StoreResult` and `StoreNewResult`, which keep a result in the node's map and never touch the persistent store.

The second problem shows at the access sites. `DataUnitManager::Enter`, `LeaveOf` and `ListUnheld` reach into the wrap through `result->m_table`, `m_tableKey`, `m_tableEntries`, `m_unheldListed` and the unheld links. Those lines sit right beside the table's real members `m_multiKeys`, `m_foreignKeys` and `m_unheld`, so a line like `result->m_tableKey = &entry->first` looks as if it belongs to the same family. `m_table` is also vague: the field is the owning table, set by compare-exchange by the first table that lists the wrap.

My fix is to rename. The node-results class becomes `NodeResults`, and its header goes under a `detail` directory, because only the paramtree internals include it. `RequestCounters` moves there too. The wrap's friend-only fields lose the prefix: `nodeHolders`, `ownerTable`, `ownerTableMutex`, `unheldListed`, `tableKey`, `tableEntries`, `unheldPrevious` and `unheldNext`. `m_store` becomes `resultStore`. I also considered replacing the friend field access with accessor methods. I am not doing that, because these fields are guarded by the `OwnerTableMutex` capability. `TableFieldsOf` claims that capability while the table holds its own mutex, and wrapping each field in a function would mean annotating each one and would make the analysis harder to follow. The public `SetResultStore` and `Store()` keep their names, because callers use them and they already describe the persistent store correctly.

The renames have to stay consistent in a few places. Every `ORVEX_GUARDED_BY(m_ownerTableMutex)` must name the renamed capability member. The comment explaining that the analysis cannot see the owner's mutex through the pointer must name `ownerTable`. The comment on the holder count should say it counts nodes whose results hold the wrap. The forward declaration and the friend line must both name the new class, or the friend grant no longer matches anything. None of the memory orders or atomic operations change.

Outside this header, the `DataUnitManager` functions need their field names updated. The node-results implementation moves to its new path and updates its include, its destructor's `fetch_sub` calls, `InsertChainHold`, `Insert` and `Take`. `ParameterNodeBase` changes its includes to the `detail` paths, and `StoreResult`/`StoreNewResult` become `KeepResult`/`KeepNewResult`, along with their call sites. Any remaining include of the old header paths, in the project or in install rules, still needs a look so that nothing keeps a stale path.

This is a pure rename, so the tests should pin down that nothing moved. The build has to pass with the thread-safety analysis on, since a wrong capability name would surface there. The existing table and node tests around unheld listing, multi-key entries, foreign owners and holder counts should pass unchanged. A search for the old identifiers should come back empty.